When a stacker input is replaced while the stacker is open, its registration and stack are dropped, but the viewport keeps showing the old stack until something else triggers re-evaluation. The drop should appear at the next frame, so the user does not see a stack built from inputs that are gone.

Right now checkInputs refreshes the shared input of each input that has a sequence, then calls checkMasterInputs and checkRegisteredInputs and ignores what they return. Those checks drop the masters or the registration when an input no longer matches. After that, registered() and stack() are false and viewportStatus() reads "Register". But nothing marks the node for re-evaluation, so the outputs, and probably the viewport image, still hold the old stack. I'll capture both return values and set parametersDirty when either is false. That reuses the node's existing dirty flag and does not push outputs directly from inside the check. I take a false return to mean something was dropped. That needs a check against the helpers, since a false return with nothing to drop would also mark the node dirty.

In the while-open test case, I'll clear parametersDirty before startIntegrate, so the assertion cannot pass on a flag left over from earlier. After the replacement, I'll assert that parametersDirty is true, next to the existing checks on registered, stack and viewportStatus.